The processor benchmarks report block timings in wall-clock time and nothing else. On a shared or busy machine those absolute numbers drift from run to run, so two builds cannot be compared with confidence. I want a whole-processor case in the algorithmic cathedral space that also measures a well-known reference reverb, Dragonfly Hall, in the same run. It should report CPU seconds per second of audio for both and the ratio between them. The ratio is the number to compare across builds, because it holds steady when the machine's load changes. If the reference cannot be loaded, the case should fail clearly.

Today this file times the processor block by block. The existing cases (algorithmicSpace, capturedSpace, installedSpace and the publish cases) go through runBlocks. They report the mean and worst block as manual time for a space index and a block size. All of those figures are absolute. When another process takes the core, or the clock changes, the numbers move even though the code has not changed. The response-engine benchmark elsewhere is getting the same treatment: it renders alongside Dragonfly Hall and reports "rtf", "hall_rtf" and "vs_hall". I want the processor-level benchmark to speak the same language so the two can be read side by side.

The plan is one new case, algorithmicSpaceAgainstHall. It builds an RFenzoAudioProcessor on space 0 at 512-sample blocks and a DragonflyReference in its hall model at the same rate and block size. It then alternates short slices of about 0.1 s of audio through each: sliceBlocks is ceil(0.1 · rate / 512). Alternating slices, rather than running one renderer for the whole iteration and then the other, means both see roughly the same machine state. That is what lets the ratio cancel the drift. I time each slice with threadCpuSecondsOf and not the wall clock, so time spent descheduled does not count against either side.

Each slice copies the same noise block into the buffer before processing. That keeps the input identical for both contenders and stops either one from feeding on its own output. DoNotOptimize on the read pointer keeps the work from being elided. Before the timed loop I run 20 warm-up rounds of both slices. That fills the delay lines and caches and gets past any lazy setup, so the first iterations are not outliers. The processor also needs the JUCE initialiser and installedPackHome(), as the other processor cases do. That way requestSpace(0) and prepareToPlay behave the same as they do there.

Only the processor's slice time goes to SetIterationTime, so the reported benchmark time is still the processor's own cost. The hall time is accumulated separately. At the end, audioSeconds is iterations × sliceBlocks × blockSize / rate. "rtf" and "hall_rtf" are each CPU sum divided by that, and "vs_hall" is their ratio. I clamp the denominator with std::max(hallSeconds, 1e-12) so a zero reading from a coarse CPU clock cannot divide by zero. I need <cmath> for std::ceil.

If the reference failed to load, isReady() is false. In that case I SkipWithError with getProblem() and return before any rendering, so the run says why rather than printing meaningless counters. I register the case with manual time, 30 iterations, 7 repetitions and aggregates only. That matches the engine benchmark's thirty rounds and seven repetitions, and the median aggregate becomes the figure to quote.

To check it, I should confirm that the case skips with a readable message when the Dragonfly reference is unavailable. Where it is available, "vs_hall" should stay roughly stable across repeated runs while the absolute "rtf" varies more. I also need to confirm that the existing cases still register and run as before.